On Wayland the skinned control panel does not take its skin's shape. The compositor accepts the mask only as the area that receives input, so the panel shows as a full rectangle, with the skin's picture drawn out to the corners. The panel should look the same as it does elsewhere: it should be cut to the skin's outline and show the desktop through everything outside it.

Today the constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground, and place() calls setMask with the skin's region. The mask is all the window gets in the way of shaping. That works where the window system honours masks as a visible shape. A Wayland compositor treats a mask only as the input region, so the only way to see through the panel is per-pixel alpha. Alpha is there only if WA_TranslucentBackground is set before the native window is created, so I set it in the constructor, and only when Compositor_PlacesWindows() reports that the compositor is placing windows. Other platforms keep the mask behaviour they have now. In place() I also keep the region's QRegion in a shape_ member, which starts empty when a skin has no region.

In paintEvent, when the window is translucent and shape_ is not empty, I fill everything outside the shape with transparent using Source composition, so old pixels are replaced rather than blended. I then clip the composed image to the shape. A panel with no region stays fully opaque. The class comment needs a note about this, and the header needs the new member. The risk is that other widgets now have alpha showing through where it did not before. The picture widget's software frames leave the fourth byte at zero, so they have to be made opaque. A test should render the picture into an ARGB surface and check that every pixel has alpha 255.